Children started by the wallet backend inherit PATH unchanged. That includes "." entries, empty entries and relative folders. For a child these point at its working directory (the data folder or the runtime) or at folders inside it, so a program it starts by name can be picked up from there instead of where the user meant. A child's PATH should keep only the absolute entries. If none are left, PATH should be dropped entirely rather than set empty. The wallet's own PATH must stay untouched.

runtimeEnvironment already cleans the inherited PYTHONPATH. It splits the value on ':' with empty parts skipped, keeps only entries where QDir::isAbsolutePath holds, and removes the variable if nothing remains. findOnPath does the same filtering over qEnvironmentVariable("PATH") for the wallet's own lookups. PATH in the child's environment, however, passes through as it is. An empty or relative entry then resolves against the child's working directory, which is the same problem the PYTHONPATH cleaning exists to avoid. I'll pull the split-and-keep-absolute loop out of findOnPath into a helper, absolutePathEntries. findOnPath and the PYTHONPATH code both call it, and I apply it to PATH in runtimeEnvironment too. When the result is empty I remove PATH rather than insert an empty string, because an empty PATH reads as one empty entry, which is the working directory again. With no PATH at all the child gets its system's default. The change only touches the QProcessEnvironment copy, not the process environment.

The test should be data-driven under an EnvGuard on PATH. Cases: ". first"; relative folders mixed with empty entries, including a trailing ':', where the absolute ones keep their order; nothing absolute; an empty string; PATH unset; and absolute entries kept exactly. It should call runtimeEnvironment both with the repo root and with an empty root. Afterwards it should check that the application's own PATH is still set or unset as before and holds the same value.